Each directory import starts its own set of helper threads, one per hardware thread (none on a single core), and tears them down when it ends. Other parallel work in the program, such as pack writing, extraction, LZ encoding and disk comparison, sizes itself from the hardware count on its own. When these run together or close together, the machine is oversubscribed and threads are started over and over. Directory import should run its listing work on the program's shared pool of workers. A failed or aborted import must still never leave work touching listings that are already gone.

Today the Lister owns a WorkAhead, built with std::thread::hardware_concurrency() helpers when there is more than one core and zero otherwise. It is declared last so that its helpers stop before the filter reference goes. Two kinds of work go through it. Each sub-directory's listing is submitted as soon as its parent is listed, and its ticket is kept in Listing::made. Large folders also have their status calls split into runs of kLookRun names in LookAll, which waits on every run in reverse order because each one writes into looks. Import waits on made[k] through lister.Wait before going into that sub-listing, so it has to carry the Lister down the recursion.

The cost is a private thread set for every import, on top of whatever the rest of the program starts. The other call sites are moving to ThreadPool::Shared() and its Threads() count, so this file should move too. Listing and status calls would then share the same workers as everything else. WorkAhead is no longer needed here, and neither is the <thread> include.

The difficult part is lifetime. Until now, safety after a failure came from the order of destruction: Lister was declared after top, so it went first. Its WorkAhead stopped the helpers before any Listing they were filling was freed. That is what the comment after the recursive Import call in the loop relies on. With a shared pool, nothing owned by this import can stop the workers, so each ticket has to guard its own job. A ThreadPool::Ticket that is destroyed drops a job that has not begun and waits for one that is running. I will rely on that behaviour. Within Listing, made is declared after folders and below, so it is destroyed first: the jobs filling below are settled before below goes. A running job may still push tickets into its own listing's made, but that listing is still alive while the job runs, and those tickets are destroyed with it in turn. In ImportDirectoryTree the order reverses. The Lister comes first and top second, so top and its jobs go first, while the Lister that the jobs' captured `this` points to is still alive.

The other option I considered was keeping the Lister as the owner and having it wait on every outstanding ticket when it is destroyed. That means tracking tickets twice. It also still depends on declaration order, and it is weaker than having each ticket guard exactly the memory its job writes into. With waiting done by the ticket itself, Import can call listing.made[k].Wait() directly and no longer needs the Lister parameter.

Some edge cases need care. On an early return after report.failed, the remaining below entries are not reset one by one. They go with top, and the tickets drop or wait for their jobs. LookAll can run on a pool thread and then wait on pool jobs. That only avoids a stall if Wait runs a job that has not begun on the caller, which is what the reverse-order waiting assumes. I should check that ThreadPool::Ticket::Wait does this. I also need to check that Wait rethrows a job's exception, since both waiting sites catch it. On a single core the old zero-helper setup did all the work on the waiter. Now the pool's own sizing decides.

Tests should cover several cases. An import of a deep tree should produce the same catalogue as before. A folder with many more than kLookRun names should be listed completely. An import that fails partway, for example through the catalogue, while deeper listings are still in flight should end with report.failed set. It should not crash or touch freed memory when run under a sanitizer.